The concurrency test for snapshot text, where commands run on a host thread while rounds complete on the serial path, does not really prove that the text written out is always a whole snapshot. The rounds can finish before any command runs, so the two may never overlap. A half-rebuilt snapshot that still parses and still carries the grid frequency would also pass. I want the test to make the overlap actually happen and to fail whenever a command returns anything other than nothing yet or the complete snapshot.

Today the serial thread starts its three rounds of RefreshStatus and pump immediately. The main thread loops until done is set and at least one text has been read. Each pass issues command 801, parses the output with Json::Reader, and asserts that the value is null or that "电网频率" is 50.0. That check is weak. A partly rebuilt object with the frequency member already filled in passes. The rounds can also complete before the first command, leaving no overlap at all. The header comment relies on ThreadSanitizer to catch the unguarded read, but the JSON library is not instrumented, so TSan only sees the driver's side. The content check has to carry the weight itself.

I hold the serial thread on an atomic flag that the main thread sets after its first command. That way the rebuild a round makes overlaps the writing-out of the snapshot. Sleeping would be the other choice, but a flag guarantees the ordering without depending on timing. "Whole" means null before the first round, or exactly 231 members with the frequency at 50.0 after it. A single member is not enough. I also stop using ASSERT inside the loop. An ASSERT failure returns from the test while the serial thread is still joinable, so the process would abort instead of reporting. Instead I count broken texts and check the count with EXPECT after join.

After join I check three things: no text was broken, one more command yields a whole text, and jsonSnapshot_ itself holds 231 members. That last check catches a rebuild that leaves the stored snapshot short even if every text read looked whole. On the driver side, DeviceIoControl's read of b_mode_ now takes mutex_, because configuration loading may be changing it. Whether the kSnapshotText path guards the snapshot the same way still needs a look.